The gateway's MQTT link to the broker can die silently, for example when a NAT or firewall drops it or the broker's host is lost. Today the service never notices and never reconnects. It should treat such a link as lost after a configurable number of seconds. It should also log a subscription that the broker refuses as failed, not let it pass silently.

The header comment of this file describes the session today: it keeps one client connected with its own reconnect, about every 6 s and without limit, and subscribes to /sub/# and to the broker's connect and disconnect events. It says nothing about silent link death or refused filters. MQTT keep-alive is 0 and the service writes only to answer, so a dead link never fails on its own, and the reconnect loop never starts. The way around this is to give the broker socket, once connected, TCP keep-alive and a TCP user time-out bounded by conf::MqttServer_DeadLinkTimeout. The kernel then fails the socket and Paho reports a lost connection. That setting is new config: integer seconds, 120 by default, and a missing or non-positive value also means 120.

Paho treats a SUBACK of 0x80 as success when several filters are sent. So the subscribe listener has to read the reason codes and log the refused filters. For a single filter, Paho reports MQTT_BAD_SUBSCRIBE as a failure, which needs handling too. Here I only update the file's overview comment to name both behaviours. Tests should pin the default and the fallback for bad values, plus logging for one refused filter and for several.